The capture program cannot send DICOM yet. Some sites want their instruments' readings stored as DICOM objects in a PACS archive. On some channels that should happen alongside the usual XML document, and on others it should replace the document. A message that names its patient should have every one of its objects reach the configured archive. A message that names no patient should not be lost: its objects should be kept in Unsent/ with a clear note saying why. In both cases the message should leave the Received journal once it has been handled, as a document-only message already does.

Today a message arriving on a port is journalled in Received/, parsed, and handed to the output stage. The stage writes the document or uploads it, and the journal entry is removed once the document is delivered or kept in Unsent. There is no DICOM path. A channel set to a DICOM connection has nothing to do, and no channel can send objects next to its document. I am wiring a DICOM delivery into DeliveryService, and I want a program-level test that proves the whole path from port to archive, not just the pieces.

I will not make DICOM another road inside OutputStage, because a channel can want both outputs. The document keeps going through PrepareDelivery and RunDelivery. The objects become the next task on the same channel queue, after the document job, so the order per channel holds. The message records have to be read while the parser still holds them, so the objects are gathered when the task is queued, not when it runs. For a pure DICOM connection, DecideDelivery should accept the message and stop without producing a document. In that case no job exists, and only the DICOM task is queued.

The journal entry is now shared between two outcomes. When a channel sends objects, the document task no longer removes the entry itself. Instead it records whether the document is safe, and the DICOM task removes the entry once the objects are stored or kept and the document was safe. For a DICOM-only channel, "document safe" is simply true. Held-back messages, from unsaved settings or a connection without settings, must not send objects either. Neither should a failed preparation. Those must stay in the journal as before. A message replayed after a crash should name its objects by the time it was captured, not the current time.

The test should run the real program against a real archive. It starts an Orthanc instance and skips when Orthanc is not installed, so machines without it still pass. The ini gets a [DICOM] section pointing at the archive. Channel 1 is a DioptrixQrx with DICOMOutput=Y on a local-file connection. Channel 2 is a TQ-410 whose connection is DICOM. Two disabled NV-310 sections complete the channel set. Both ports get plugged in, each receives a corpus message, the loop advances, and the program unloads so the queues drain.

The test should pin down several things. The output folder holds only the refractor head's document, CalvetorCaptureData.xml, which shows that the DICOM-only channel wrote no document. The archive holds 13 instances, every object of the DioptrixQrx all-blocks message. The TQ-410 plain message names no patient, so its objects are kept. Unsent/ should then hold exactly two files, and the second in order should begin with "no patient". Received/ should end empty, which proves that both journal entries were released after their DICOM tasks.

I will also tidy the line wrapping of an existing assertion in the crash-recovery test while I am in this file. Its meaning stays the same. The new include for the DICOM test servers supplies the Orthanc helpers the test needs.